During playback, the preview works out the person mask on a side thread from the decoded frame while the beauty pass runs. The extra thread brings no speed-up, because both effect libraries already spread their work over the cores. What is wanted is a preview that works out the mask from the beautified frame, after the beauty pass, on the calling thread, so the outline sits exactly where it is shown.

Right now EffectPass::preview takes the decoded source frame and an optional SideThread. When matting is on and a side thread is given, it starts zr_effect_bg_mask on source, runs processBeauty on bgr, and then waits. Without a side thread, it computes the mask from bgr afterwards, and only if the output was not skipped. That overlap was meant to hide the mask cost on two cores. Because both libraries already spread their own work over the cores, running the two side by side does not make the pass shorter. It only adds a thread and a mask taken from the unbeautified source, whose outline can be a few pixels off under the shape items.

I'll make preview take just bgr, nv12 and mask, and always compute the mask from the beautified bgr when mattingMode() is on and frame.outputSkipped is zero. A skipped output still leaves nv12 untouched, and the mask is left as it was. The header comment and signature need to match. The caller's m_side member, the SideThread include and its forward declaration go away. The caller probably also needs its preview call updated. SideThread itself stays, moved into common under the effects namespace, because the portrait library still uses it and the beauty pipeline now uses it too. Its test in the portrait library test goes, so any coverage should follow it to its new home. A preview test should check that the mask matches the beautified frame.